When a tournament file fails to load partway through, the open tournament is replaced by the part read up to the faulty line. It is shown as saved, and the remembered file name is forgotten, so unsaved work is lost without a warning. A failed load of any kind should leave the open tournament exactly as it was, only reporting the cause.

Today LoadTournament reads straight into the live state. A file that cannot be opened is harmless. A read that breaks mid-file, though, keeps whatever came before the faulty line. It also sets IsSaved, JustLoaded and SetsWord as if the load had worked, and clears RememberedFileName. The reason for clearing the name is to stop a later save from overwriting the damaged file. The cost is that the user's edited, unsaved tournament is gone and the exit question no longer protects it. A renamed picture is one such file: its first line would become the name and its fifth the points system before the read fails.

I will read into a fresh copy of TournamentState and swap it in only after the whole file is read. The remembered name becomes `path` only then. A failed read therefore needs no special cleanup, and the name-clearing rule goes away. AutoLoadPending still becomes false in every case. The header comment should state this, and it should mention that a faulty file's message names the line and the fault. The test should cover a missing file, a bad round count ("Zeile 22: …") and a binary file. For each case it should check the single "Korvane" message and that the state equals a copy taken before the load, apart from AutoLoadPending.